OBJ files whose exporter writes one shared pool of vertices, texture coordinates and normals and then groups of faces do not load properly. Each group becomes its own mesh, and any corner that points at an element listed under an earlier group ends up with a negative or out-of-range index, so drawing drops that geometry. Faces should reach those elements wherever they were listed. The per-mesh statistics must keep counting only each mesh's own elements, and the indices of a mesh's own elements must not move. The tests also need to cover lenient loads with unknown materials and mtllib lines that name several libraries.

Today the reader turns each file number into a mesh-local index with LocalIndex. A positive number has the mesh's offset subtracted, and a negative one counts back from the mesh's current count. The result is clamped to int and left for the users of the face to reject. A number that names an element of an earlier mesh therefore comes out negative. The tests record this as a feature: in the grouped test the second mesh gets texture indices {-1, -2, -1}, and in the relative-number test -5 becomes -1. For exporters that share one pool across groups, whole faces become unusable.

One fix would be to give the model a single shared pool and drop mesh-local indices. That would change what every mesh holds and what the statistics print, and the rest of the code is built on mesh-local lists. I prefer to copy each borrowed element into the current mesh once, after the mesh's own elements, and point the corner at the copy. Own indices and the "Vertices:" count then stay as they are. LocalIndex should return the unclamped 64-bit value so that a negative result can be recognised as a borrow. Clamping moves into a separate step for whatever still falls outside. The owning mesh is found from the model-wide start of every mesh's elements, and empty meshes share a start. A map from global index to copy slot keeps repeated references to a single copy.

There is a trap with numbers that point past the mesh's own elements but were never listed. Before, such a number landed just past the own list. Now a copy may sit in exactly that spot, and the corner would silently read the wrong vertex. Such indices have to be shifted past the copies. In the out-of-range test, 3 must move from 1 to 2, and 99999999999 from INT32_MAX - 2 to INT32_MAX - 1. A zero stays -2, and numbers before the model's first element stay outside the list.

Faces now live in a flat per-mesh index list, with ObjFace holding firstIndex, a packed shape and the material. The tests can no longer read vertexIndices and the other lists directly. I'll add a small test-side view that rebuilds those three lists plus vertexCount and materialIndex for each face. That keeps the existing assertions readable. Where only the count is needed, VertexCount() on the face is enough.

The new table-driven test should pin the cross-group behaviour by giving every element's first coordinate its model-wide number. That way a corner proves which element it reached, whichever mesh holds it. There are two layouts. The first is a shared pool followed by groups, where the default mesh owns 4 vertices and groups a and b hold 3 and 4 copies. The second mixes own and borrowed vertices, relative numbers, and a vertex listed after the faces. Its second mesh owns 2 vertices but holds 5, because each of the 3 borrowed vertices is copied once even though faces repeat them. The statistics lines must still show the own counts.

While I'm in this file, I'll cover two related loader behaviours. The first is a lenient load: faces after an unknown usemtl get defaultMaterialIndex, the console says it uses the default material, and one note goes to stderr. A trimmed name must still match, and the same text without leniency must still fail. The second is an mtllib line naming several libraries separated by blanks. A whole name that contains a blank and exists as a file is read as one library, and a missing library is reported while the others on its line still load. The fuzz harness probably needs std::cerr silenced too, because lenient loads now write there.